When the program folder cannot be used, the problem report names a subfolder such as "system/var", or keeps a trailing slash, when it should name the folder the user chose. The check should be on the chosen folder itself, so the message points at what the user can fix.

Right now PrepareProgramFolder runs writableFolder on each of "system/var", "database" and "files" under the chosen folder. So the first failure is reported against a subfolder path. The installed-copy rejection also echoes choice.folder verbatim, trailing slash included. That is why the test expects paths like "blocked/rizazive/system/var" and "data/". I'll first strip trailing slashes from the name, keeping a lone "/". Then writableFolder runs once on the folder itself, and the subfolders are only created with create_directories. A subfolder that exists but is not writable will be caught later by the save that fails, which reports its own path. That is simpler than repeating the full writability probe three times.

The test cases then expect the bare folder path in every case. That covers the blocked, read-only and inside-installed folders, plus the installed folder given with a trailing slash. The test should confirm the report names exactly that folder and that nothing is written elsewhere. The read-only case is still skipped when running as root.